Several places keep their own copies of the same small helpers: writing a whole buffer to a descriptor, and formatting the summary table headers and rows. The copies can drift apart. Each job should have one implementation, with identical behaviour and output everywhere.

This file has its own WriteAll. It loops on ::write, retries on EINTR, returns errno on any other failure, and drops the written prefix after a partial write. The file-output code has a word-for-word copy inside its anonymous namespace. Both do the same job, so a fix made to one would silently miss the other.

I'll take that copy out of the anonymous namespace, define it in kelmar, and declare it in io/file_output.h with a comment on partial writes, interruptions and the 0-or-errno result. Here I drop the local definition and include that header, so the call sites stay as they are. I'm keeping WriteAll rather than a stream-based writer, because callers work on raw descriptors and need the error number. The summary headers and rows get the same treatment: the batch and ensemble code each build them, and one shared declaration will serve both. A test should check that a full buffer arrives intact and that a failing descriptor returns its errno.